When a value in the input panel is edited in place, the editor must not spill over neighbouring cells. Editing g should leave the p cell beside it, 19 pixels right of the "/", fully visible and unchanged. The editor should cover exactly its own cell: the cell's frame plus one pixel on each side. A value longer than the cell should scroll inside the editor rather than widen it. When editing ends, the screen must be restored as before. Otherwise the user loses sight of related values while typing.

Short_Edit_Float_ is called with the left edge and top of the cell (X - 8, Y - 14) and a format such as "%6.2f". The cell that the panel draws for 25.00 is exactly as wide as the formatted text " 25.00" in font 0x1003. Its frame reaches 7 pixels past the text on each side, from x - 7 to x + w + 7. The editor should reach one pixel beyond that, from X - 8 to X + w + 8, and vertically from 13 above the baseline to 5 below plus that pixel. The p cell begins 19 pixels right of the "/" after g, so anything wider than that frame eats into it. I need to check how the editor's width is computed now. It is probably tied to something other than the formatted width of the current value, or it grows with the typed text. Either way the fix is to derive the width from the format applied to the starting value in the same font, and to scroll the text inside when it gets longer.

Deriving the width from the format's field width alone is tempting. But the panel sizes cells by the rendered text with its leading blank, and the editor has to match that. So I take the width from RFont_Text_Width of the formatted string, which is what the panel already uses.

The unit test paints a black block starting at X + w + 9, just right of where the editor may reach. It then types 123456.75, which is longer than the cell, and takes a screenshot while the editor is open. The test checks four things: Short_Edit_Float_ returns 0, the black count in the block is unchanged, the editor area from X - 8 to X + w + 8 is mostly non-black, and the value comes back as 123456.75 after Enter. The program-level test in the main window does the same on the real panel. It clicks g, types 12345.5, and compares the p region before and during the edit. It also requires the g region to differ, so that an editor that never appears cannot pass.